When a database read or save fails in the setup windows, the error box shows only the raw store error text. The user is not told what the window was trying to do. Each failure should say what could not be done, such as reading the people or saving the dates, together with the underlying error, and every window should word it the same way.

The shared header holds `ReportStoreError`. It returns true on success, and otherwise puts `status.error().text` in a critical OkOnly box titled "Veltrano". The people and temporary-dates windows each carry their own `report(const Status&)` that repeats the same few lines with their own `kTitle`. So the message never says which operation failed, and the same code lives in several places. I am replacing all of this with one helper in its own header. It takes a description of the failed action, the status, and a title. The windows' `report` methods then become thin wrappers that pass a fixed sentence for each call site. In frmPeople that sentence differs between adding a new person and saving an existing one.

I have to remove `ReportStoreError` from the shared header and include the new header there, so the rule, link, subset and compatibility windows still get failure reporting from one include. Those windows probably call `ReportStoreError` today, so each of them needs to move to the new call with its own sentence. I'll search for every caller. A test should pin down three things: success returns true and shows nothing; a failure returns false; and the box shows both the action text and the store error under the given title.